The MQTT bridge finds the station's away mode itself by asking the core for it while it is being built. It also begins connecting to the broker the moment it is opened, before the station has finished making its other parts. That ordering is fragile. The bridge can go online and publish before everything it reports on exists, and it depends on a lookup from the core instead of being handed what it carries. The station should decide when the bridge connects, and it should give the bridge the away mode directly. That keeps wiring explicit and the start order under the station's control.

Today MqttBridge::open builds the MqttClient, constructs the bridge, and calls client->start() right away. The constructor fills m_away from StationAway::of(core), which looks the away object up through the core. If the bridge is opened before the away object exists, the lookup can miss. The bridge then never connects to the switched signal. Starting the link inside open also means the broker connection and the birth/status traffic can begin while the rest of the station is still being set up. Other consumers are moving the same way: the local command server now receives its status and away switch, and the web schedule view its away switch and follower, as constructor arguments instead of getting them through the core.

So I am giving open and the constructor an AwaySwitch pointer. The constructor's parameter defaults to nullptr, so tests that build a bridge over a fake MqttLink keep working. I am also dropping the start call from open and adding a start() method that forwards to m_link->start(), which the station calls once its parts are made. The header also makes MqttBridge a ConnectionState and marks isConnected as an override. That is probably so a shared status view can ask about the connection without knowing about MQTT. m_away stays a QPointer, so if the away switch is destroyed first, the pointer goes null instead of dangling. The connect to switched only happens when away is non-null, which covers stations without a house store.

The call site that opens the bridge, probably in the station's setup code, needs to pass the away switch and call start() afterwards. Otherwise the bridge never connects at all, and that is the main risk here. Tests should check three things. No connection attempt happens until start() is called. A bridge built with an away switch publishes on its switched signal. One built with nullptr away still constructs and publishes state without crashing.